The serial-transfer CLI tests that drive the instrument simulator skip only on Windows. On any other machine that cannot run the simulator, they are not skipped and fail instead. They should skip whenever the simulator cannot be used there, and the skip message should say why, so the test results reflect real breakage and not environment gaps.

Today three CliTransferTest cases check `kOnWindows` and skip with the fixed message `wl::test::kNoSimulatorOnWindows`: SerialDownloadPacksTheInstrumentsBlocksAsOneRoute, SerialUploadSendsTheRouteOnlyAfterTheEraseIsAllowed and AnExplicitPortWithItsDescriptionTellsTheModelApart. The guard conflates "Windows" with "no simulator". A Linux or macOS box can lack what the simulator needs too, probably a pseudo-terminal or the simulator binary. These tests then reach SerialLine/SimProcess and fail for reasons that have nothing to do with the code under test.

I want one shared helper in wl::test that answers "is the simulator usable here, and if not, why". It returns an optional reason, and each test skips with that reason. An optional string fits better than a bool plus a separate message, because the check and its explanation stay together, and the Windows case becomes just one of the reasons it can return. The helper has to be written alongside the other test utilities. It must still report Windows as unavailable, so nothing regresses there. Other users of `kNoSimulatorOnWindows` probably need to move to the helper too, which still needs a look. The helper should be cheap or cached, since every one of these tests calls it. To test it, confirm that on a machine with a working simulator all three tests run rather than skip. Where the simulator is missing, they should skip with a specific, non-empty message.